The duplicate-ID check over the form code still works on 32-bit character text, while the rest of the model code is moving to plain byte strings. It also does more work per line than it needs to. Every line, including the many that create nothing, is copied and fully upper-cased, and each gadget command found gets a fresh string. On large forms this check should keep up with the other passes. The wanted result is the same check on byte text: the same errors and warnings with the same wording, the same MenuItem rule, and the same tracking of which procedure a line belongs to, but less copying per line.

Right now each line of model.FormCodeLines is handled the same way. I call procedureHeadName on it, copy its code part into a Text, and build an upper-cased copy of that code part. Then I run findFrom for every keyword of every CreationTest. findCreation has a special case for "MENUITEM(#": it skips a hit when an identifier character stands right before it. That is how DisableMenuItem, SetMenuItemState and similar commands are kept from counting as creations. All of this happens even on lines that hold no "(#" at all. In the gadget loop, every "(#" also allocates upper(wordBefore(...)).

The first thing that forces a change is the text type. The neighbouring code now uses char. findChar and isIdentifierChar take char, and the keyword tables have become plain string literals. So the keywords and messages in CreationTest become const char*, the length used for open comes from std::char_traits<char>, and the ',' and ')' searches use char literals. The message texts themselves do not change.

While I am rewriting this, I want to remove the per-line cost. Every creating call contains "(#", so a line whose code part lacks it can be skipped before anything is copied. The code part can then be a TextView into the stored line, which lives in FormCodeLines for the whole loop. One thing must survive the skip: procedureHead still has to be cleared when such a line ends a procedure. Otherwise a later creation would be reported against a procedure that is already closed. So the skip path checks endsProcedure itself before it continues.

For the keyword search I would rather not upper-case the line. The other pass that looks for LoadImage and LoadFont calls uses LineCalls, a per-line index of calls with case-insensitive find, so I build one of those and query it. The MenuItem rule maps to findWord, which I expect to require a word boundary before the keyword. That matches the old check of "p == 1 or no identifier character before it". Every other keyword uses plain find, as before. I still need to confirm that both return 1-based positions with 0 meaning absent, because open is computed as p plus the keyword length minus 2 and callIdentifier depends on that.

Two smaller savings. procedureHeadName now runs only behind a cheap isProcedureHead test, so ordinary lines no longer pay for extracting a name. In the gadget loop, the command word goes into one reused Text and is upper-cased byte by byte with upperAscii. That is enough because command words are ASCII, and it avoids a general upper() on every "(#". GadgetCommandSet.containsUpper still receives an upper-cased word.

Tests should pin down several cases. A duplicate OpenWindow ID must still stop with the same message. A duplicate MenuItem ID and a duplicate toolbar button ID must still give their warnings. DisableMenuItem(#x, ...) must not count as a MenuItem creation, while MenuItem(#x, ...) at the very start of a line must. Lower- and mixed-case command names must still be found. A "(#" that appears only after ";" must create nothing. Finally, a procedure that closes on a line without "(#" must not leak its head into later duplicates. Gadget duplicates and the #PB_Any variable-window naming should come out unchanged.